The benchmark summary reports the explode+crc32 throughput and compares it against zlib's inflate with adler32. It never says what the checksum costs explode itself, so to see how much of the decoder's speed goes to the CRC you have to divide two numbers by hand. The explode decoder and the CRC are being tuned, so that overhead should be shown directly. The summary line should give the explode+crc32 speed as a ratio of plain binary explode, next to the existing zlib comparison.

PrintSummary builds one long format string and fills it with mbs() and ratio() lookups keyed by benchmark names such as "explode/<corpus>/binary" and "explode+crc32/<corpus>/binary". The explode+crc32 line has three values today. They are the combined MB/s, zlib inflate's MB/s, and the ratio of the two. The plain explode binary speed is already printed on the line above, so the numbers exist. Only the direct comparison is missing. That comparison matters now because the decoder's fast loop and the checksum path are changing. I want one glance to show whether the CRC is eating the gains.

The simplest fix is to reuse the existing ratio() helper with "explode+crc32/<n>/binary" over "explode/<n>/binary". I print it as "x%.2f of explode alone" right after the combined MB/s, so the zlib comparison that follows is left intact. I could compute a percentage overhead instead. But most other comparisons on these lines are "x" ratios, many from ratio(), and staying consistent keeps the line readable and the code uniform.

The risk is the printf argument order. The format string and the argument list live in separate places, and inserting one %.2f means one new argument at exactly the matching spot. That spot is after mbs("explode+crc32/...") and before mbs("inflate/.../zlib"). Any slip would silently shift every later value, including the %zu sizes, which would be a type mismatch. I reflow the following arguments and count them against the specifiers again. Both keys are already queried elsewhere in this function, so no new benchmark has to be registered. If either benchmark is absent for a corpus, ratio() presumably behaves as it does for the other pairs, though that needs a look. No test covers this output, so the check is a run of the benchmark confirming the line reads sensibly.